When a Secure Format ends with the password possibly still on the drive, the outcome box says so but never says whether Quillbox tried to take it off. Some ends withhold every password command on purpose: the SET PASSWORD transfer was short, or the attempt count expired. A user reading that box may believe the drive refused the removal, or may try again blindly. The box should state, in its own paragraph, that Quillbox sent the drive no command that removes the password. Ends where a removal was actually sent should read as they do now.

Today `SecureFormatOutcomeText` builds its paragraphs from the result and from `EraseEndFacts`. The paragraphs are the drive, the result's row (77 or 84 here), then "interrupted" or "Nothing was erased." Next comes the power-cycle paragraph when `countExpired` is set, and last the password named. `EraseEndFacts` records whether ERASE UNIT went out, the short byte count of SET PASSWORD, and whether the count expired. Nothing records whether UNLOCK or DISABLE PASSWORD was sent, so the text cannot tell a refused removal from a withheld one.

I am adding a `removalSent` field to the facts. When the password stays and no removal was sent, a paragraph loaded from a new string row goes in. It sits right after the erased/nothing paragraph and before the power-cycle advice. I am putting it in the facts rather than deducing it from `countExpired` or `passwordBytesMoved`. The end code also withholds commands when another unit's page answered in the drive's place, and only the code that sends the commands knows whether one went out. I still need to check that both end paths set `removalSent` whenever UNLOCK or DISABLE PASSWORD actually reaches the drive. The string table also needs the new row in each language.

The existing test cases used positional initializers such as `{true}` and `{true, std::nullopt, true}`. With a trailing field defaulting to false, they would still compile. But they would then mean "nothing sent" and start expecting the new paragraph. So every case where a removal really happened now has to set `removalSent = true`, and I am switching to designated initializers so each case reads by name. The short-transfer case keeps `removalSent` false, because that end withholds the commands. Its expected text now includes the new sentence between "Nothing was erased." and the short-transfer explanation.

The test should pin the cases that matter. Cases where a removal was sent must not contain the sentence, for both 207 and 212. I am also adding a new 207 case: ERASE UNIT was sent, the count expired, and nothing was removed. That case fixes the order as interrupted, then none sent, then power-cycle first, then the password paragraph. The short-transfer case fixes that the sentence precedes the byte-count paragraph.